The header comments on loadPico and loadAudio point readers to picture.h and sound.h. Those headers now sit under a media directory, so the bare names no longer tell a reader where to look. The comments should give the paths as they are now.

The comments on loadPico and loadAudio send the reader to decodePicture in picture.h and decodeSound in sound.h for details of the supported formats. Those headers now live under media/, so the bare file names are stale or at least ambiguous. I only need to change the references to media/picture.h and media/sound.h. Each function's documented behaviour stays as it is: it names `path` when loading fails and ends the program, and the caller owns the result. I keep the plain path in prose rather than an include-style or doxygen cross-reference, because the surrounding comments use plain prose.

Two lines now run a little longer. I'll check them against any line-length convention the project follows and rewrap if needed. Other comments elsewhere in the project probably refer to these headers by their bare names too, and they deserve a search. This is comment-only, so no test applies beyond confirming the build is untouched.